The UI sources have drifted in style. Many lines run past the column limit the rest of the code keeps to. Some switch statements put a whole case on one line. Constructor initializer lists are packed together. The named-entity table in the HTML document code is aligned by hand, and stray double blank lines have piled up. Includes are not grouped the same way from file to file. I want these files, starting with the HTML document parser and layout code, brought into one consistent, tool-enforceable format with no change in behaviour. That keeps future reviews about logic, not whitespace.

The HTML document file works correctly but is laid out inconsistently. Several lines exceed the column width the neighbouring files mostly respect. These include the two `while` loops in `trim`, the tag-name check in `readTag`, the unquoted attribute value loop, the `minHeight` condition in `readStyle`, the `hasText` lambda, and the `LineBreaker` constructor and its `word` helpers. The `escape` switch crams each case, its append and its `break` onto a single line. The `unicode/utf8.h` include sits in its own group after the standard headers rather than before them, and the entity table in `entityValue` uses ad hoc column alignment.

The underlying need is consistency, not a bug. Hand formatting means every edit re-litigates wrapping, and diffs fill with noise. I will apply the formatter's rules mechanically instead of fixing a few lines by hand. That way the result is reproducible and anyone can re-run it. The same pass touches the segmented control, terminal canvas and navigation code, so the style lands across the UI layer together rather than file by file.

Mechanical formatting, rather than picking only the worst offenders, has a concrete consequence: I accept the formatter's choices even where they look slightly odd. One example is the `LineBreaker` initializer list going one member per line. Another is the `escape` switch expanding each case onto three lines, and the entity table being repacked into uniform columns. Fighting those choices with local suppressions would defeat the point. The include move also follows the formatter's grouping. The ICU header goes into its own block directly after the file's own header, ahead of the standard library block.

On edge cases, the main thing to check is that nothing semantic moves. The entity table must keep exactly the same entries in the same order. Only the line breaks between pairs change, so lookups behave as before. The `escape` switch's `default` still has no `break`. That is fine because it is the last label, and expanding it changes nothing. Rewrapped boolean conditions keep their operators and precedence, because only whitespace is inserted at the `&&` points. The include reorder could matter only if a header depended on something included before it. `unicode/utf8.h` should be self-contained, but I'll confirm that the build still compiles cleanly.

Nothing else needs to change beyond the other files the same pass reformats. Those edits are the same kind of change. Examples are the collapsed extra blank lines in the segmented control and navigation bar files, the split initializer list in `TerminalCanvas`, and the rewrapped `drawImageInRect`, `drawTextLine` and `BarButtonItem::createWithTitle` calls. I should check whether a format check or configuration needs updating so the style stays enforced. That still needs a look.

For testing, the existing HTML parsing, entity decoding, escaping and layout tests should pass unchanged. Any change in their results would mean the reformat accidentally altered code. It would be worth confirming that entity decoding still covers every named entity in the table. A check that escaping still maps the five special characters would also help. Beyond that, the useful guard is running the formatter again and seeing no further changes, which shows the files are now stable under it.